The package format's numbers are written out more than once: this file has its own package header size, overwrite rule values and comparison basis values, and the reader and registry code keep separate copies. One place should define them, so that the tools and the installer cannot drift apart.

In the tlv namespace this file defines its own kPackageHeaderSize of 12, and the enumerators of OverwriteRule (Always through Never, 0 to 4) and ComparisonBasis (FileTime, Version, FileTimeAndVersion, 0 to 2) are bare literals. The reader code has the same values as magic numbers in ShouldReplaceExisting and PassesModeTest. The header in another place defines kPackageHeaderSize as well. Nothing ties these copies together. I plan to include base/package_numbers.h and point the enumerators at its constants. I keep the strongly typed enums because tests cast odd values into them, and I keep their underlying type as uint32_t. For the header size, I bring the global into tlv with a using-declaration, so existing tlv::kPackageHeaderSize spellings still compile.

The values must not change, so the shared constants have to be 0 to 4 and 0 to 2, in the order the enumerators list them. A test should assert each enumerator equals the number it had before, and that tlv::kPackageHeaderSize is still 12. The include path probably needs a check from this file's build.